Saving the settings must survive the process being killed at any moment. Today nothing shows that an abrupt kill during a save cannot leave the settings file truncated, half written, or missing the sections and comments that belong to other programs or to the user. After any interruption the file should be either exactly what it was before or exactly the newly saved version, with every foreign line intact, and interrupted saves must not pile up leftover temporary files beside it. This needs a test that checks it repeatedly, so it cannot quietly regress.

The existing tests cover how `SaveDefaults` merges our `[Commande]` keys into a file that already exists. The data-driven `writesIntoExistingFiles` rows show it keeping other sections, comments, odd line endings, duplicate keys and binary junk. Another test checks that a failed save leaves the old content, or a directory, in place. None of them covers a save that is cut off from outside, part way through. That is the case that matters when the program crashes or is killed while the user changes settings.

What I want to pin down is observable behaviour, not a particular mechanism. The file is always one of a small set of complete versions. If any save reached the rename, that is one of the two newly written profiles. If none did, it is the file as it was, or no file when there was none. I also allow at most one temporary file of ours beside it. An interrupted write may leave one, but they must not accumulate. A save that writes in place would fail this, so the save path probably has to write a full copy and rename it over the target, and reuse or clean up its temporary name. That part of the settings code still needs a look and may have to change with this.

The most honest way to interrupt at arbitrary points is a real SIGKILL, so I fork a child that saves two distinct profiles in turn, forever. A pipe byte tells the parent the child is running. The parent busy-waits a random 0 to 3000 microseconds from a fixed-seed `std::mt19937`, so failures can be reproduced, then kills and reaps the child. I use a busy wait rather than a sleep because timer granularity would bunch the kills together. Over 1000 trials the kill lands in many different phases of the save. I report how many kills left a temporary file, which shows the window is actually being hit.

For the accepted outcomes I compute both saved versions up front. For each, I restore the initial file and call `SaveSettings` once, then check that every line of the initial content survives. The only exception is `Time1=1`, which our section overwrites; the `Time1=7` under `[Other]` must stay. I also require the two versions to differ, otherwise the test could not tell them apart. The third accepted value is the initial content itself. For the case with no file, an absent file reads as an empty array, which compares equal to the empty initial. I run the test with a file full of foreign sections and with no file at all. I count regular and hidden files in the directory other than the settings file itself, so a dot-named temporary is still caught.

While here, I simplify the data table of `writesIntoExistingFiles`. The separate `exists` column is redundant. A null `QByteArray` can mean "no file" and an empty but non-null one "empty file", and a small lambda builds each row. That removes the repeated `QTest::newRow(...) << ...` noise without changing any expectation.

Edge cases: the child must never return into the test framework, so its loop never ends and the function is marked noreturn. Both pipe ends are closed in the parent after the read. `waitpid` must return the child so no zombie skews later trials. The test depends on POSIX headers (`unistd.h`, `sys/wait.h`, `csignal`), which ties it to platforms that have fork and signals.